In the real daemon, the file restore handler's event refresher starts out empty unless a test installs one. The same goes for the running-task lookup. The restore handler therefore never asks the server's running task for fresh resume info. The server's running task should be the default, and tests should still be able to substitute their own.

Right now g_refresher is a default-constructed FileRestoreHandler::EventRefresher, and refresher() hands it out under g_hooksMutex. Only a test hook ever fills it, so in the shipped daemon there is nothing to call when the handler wants to refresh an event. The other lookup, the atomic g_lookup of EventResumeInfoLookup, has the same gap: it starts as nullptr.

I'll initialise both globals with &getEventResumeInfo from service/running_task.h and include that header. Test overrides keep working, because the setter still replaces the value. I'm choosing this over wiring the function in at daemon startup, since that would add a step every entry point could forget. I still need to check whether any code treats an empty refresher as "skip refreshing" and would now behave differently. I should also check that getEventResumeInfo matches the EventRefresher signature. A daemon-level test should confirm that a restore whose running task the server drops is seen as cancelled.